The command-line tool can only reach a printer over COMn, LPTn or USB. A networked printer that takes raw jobs over TCP cannot be driven from the command line at all, even though the application now understands network printers. Users should be able to pass `--port tcp://HOST` or `tcp://HOST:PORT`, with the usual raw-printing port used when none is given and IPv6 addresses written in brackets. Malformed addresses should be rejected with a clear usage message. When the printer cannot be reached, the error should name the address and, where known, say why.

Today `ParseLineOptions` lowercases the `--port` value and handles "usb" specially. It accepts only a `com` or `lpt` prefix followed by an integer from 1 to 256, and it rejects a leading sign. The interface becomes 0 or 1 and the port is stored zero-based. In `PrinterSession::Start`, a port that fails to open produces a message built from "COM"/"LPT" and the port number. The fallback message says the profile names no serial or parallel port. The application side now has a network interface value, `kInterfaceNetwork`, and `m_strHost` and `m_nTcpPort` members that `ApplySettingsAndOpenPort` turns into a port name. The CLI has no way to fill those in, so that is the gap.

I'll move the port parsing into its own `ParsePortOption` so it can be tested directly. Usb stays handled where it is. The `tcp://` check runs on the lowercased text, but host and port are taken from the original string so the host keeps its case. Without a colon, the port defaults to `app_settings::kDefaultTcpPort`. A value starting with `[` is read as a bracketed IPv6 literal: the host sits inside the brackets and anything after `]` must begin with `:`. Otherwise I split at the last colon. If the host part still contains a colon, it was an unbracketed IPv6 address, and I reject it rather than guess where the host ends. An unclosed bracket, an empty host, a host containing `/`, a port outside 1 to 65535, or a signed port all raise the same `UsageError`. Rejecting `+`/`-` mirrors the existing COM check, since `ParseInteger` probably accepts a sign. An empty port after a trailing colon should fail because `ParseInteger` returns nothing. I'll confirm that. On success the interface becomes network, and `LineOptions` gains `host` and `tcpPort`. `CliApp` then copies them onto `m_strHost` and `m_nTcpPort` alongside the other `apply` calls.

For failure reporting, the serial/parallel branches don't fit a network target, so a network interface gets its own message before the switch. The address is shown as `tcp://host:port`, with brackets when the host contains a colon. Why the connection failed is only known to the port library, which reports it as a diagnostic. So I'll note the last diagnostic sequence number at the top of `Start` and later scan only the entries after it. I keep the last error-level entry prefixed "port library: ". That way stale errors from before this session cannot leak into the message. If no such entry exists, the message just says the printer could not be reached.

An empty host is possible when the profile says network but holds no address. `ApplySettingsAndOpenPort` then returns without opening anything. For that case the message should tell the user to give `--port tcp://HOST[:PORT]` instead of printing an empty address. I need to make the empty-host check come before anything that relies on the host. The generic fallback and the usage text also need to list USB and network ports now.

The option spec's value hint becomes `COMn|LPTn|USB|tcp://HOST[:PORT]`. The header has to declare the new members and the session's saved diagnostic sequence. The `LineOptions` comment should mention interface 3.

Tests should pin down the following:
- `tcp://host` gives port 9100.
- `tcp://host:631`, `TCP://Host` keeps the host's case.
- `tcp://[::1]` and `tcp://[::1]:9101` parse.
- These are rejected: `tcp://::1`, `tcp://[::1]x`, `tcp://[::1`, `tcp://`, `tcp://host:`, `tcp://host:0`, `tcp://host:65536`, `tcp://host:+9`, `tcp://a/b`.
- COM/LPT behaviour is unchanged.
- An unreachable network printer gives a message naming the bracketed or plain address and the port library's reason.